The main window's command-state rule decides which of its 35 document-dependent commands, plus the direction list, are enabled on each refresh tick. Today it is a hard-coded list of 36 keys in a fixed order, kept apart from the command table that defines the buttons. Adding, renaming or removing a command can leave the two out of step: a rule may name a key that no bar has, or a command may silently lose its rule. Each command's enabling rule should live with the command itself, and a test should prove that every ruled button is set on a tick and no other button is touched.

Right now command_state::Compute returns a fixed std::array of kStateCount (36) states. They are grouped by the kind of condition: selection, text (ending with the direction list), clipboard, conversion undo, reopen, save. The direction list's entry is the literal u"cmbDecode", and the existing rule test spells that literal again in its list of text commands. Nothing ties these 36 keys to the command table's rows, so the only guard against drift is someone noticing a button that never greys out.

The cause is two sources of truth for one fact. I want the rule to be a property of a command's row in mainwindow/command_table.h, with Always for rows the tick never touches. Compute then walks the table and returns a vector in the table's order, and the header can drop the array and its count. I could keep the array and add a test that cross-checks it against the table. That would still leave two lists to edit for every new command. The table already carries handler, direction and style per row, so the rule belongs there too. The direction list becomes the rule of the panel row that hosts it, and kDirectionList takes its value from the table's panel key instead of a separate literal.

The panel is the edge case. It is a row in the table with a rule, but it is not a button that gets enabled. Its state goes to the combo box cmbDecode. So the test must expect the panel row's button to stay untouched while cmbDecode becomes enabled. The window's CommandStates map also holds only the 35 button commands, so 36 ruled rows map to 35 map entries. In the existing rule test I replace the literal with command_state::kDirectionList, so that test follows the key wherever it is defined.

The new test should make every rule true at once and show that exactly the ruled buttons respond. First it disables every table row's button and cmbDecode. Then it gives the editor a history: three edits and one undo, so both undo and redo are available. It selects some text, puts text on the clipboard, and raises DocumentDecoded, DocumentOpened and DocumentSavedAs for one tick. Afterwards each row's button should be enabled exactly when the row has a rule other than Always and is not the panel. Every enabled row should also read true in CommandStates, and cmbDecode should be enabled.

Always rows staying disabled is the "no other button" half of the check. Counting the ruled rows and the map's size pins the numbers 36 and 35, so a row that silently gains or loses a rule shows up in the test. The three global flags have to be reset right after the tick so they do not leak into later tests. The test file needs to include the command table header to iterate CommandTable.